The test harness class that starts an application loop, sends pointer input and waits for loopers to go idle is written in a different layout from the rest of the project. It uses four-space indentation, puts return types on the same line as function names, and has lines that run past the usual width. It should follow the project's coding style: tab indentation, return types on their own line, wrapped long expressions and aligned member declarations. Consistent layout keeps diffs readable and lets one formatting check cover the whole tree. Behaviour must not change.

The `HeadlessApp` class works as it is. Its constructor starts the watchdog at six times `kWatchdog`, resets the default desktop and installs the display. `Start` runs `be_app->Run()` on an async future. `Quit` posts `B_QUIT_REQUESTED` and waits through `WaitForQuit`, which gives up after `kWatchdog`. `Finished` polls the future without blocking. `Settle` yields until `TestAccess::IsIdle` reports the looper idle or the deadline passes. `Click` and `MoveTo` move the pointer, press, release and then settle the window. None of that needs to change. The problem is only the layout, which uses a style the rest of the code is moving away from.

The class is indented with four spaces and puts return types on the same line as function names, for example `bool Quit()` and `static bool Settle(BLooper* looper)`. The constructor's initializer colon sits on a line of its own. The return expression in `Finished` runs well past eighty columns. Other files are being reworked at the same time: the recording window and solid view helpers, the application shell tests and the application implementation. One of them, the application shell tests, already uses tabs but still keeps the return type inline. So the project currently mixes styles, and a reader or a formatting check sees noise wherever the two meet.

I would rather apply the target style mechanically, in one pass over every affected file, than fix only the most visible lines by hand. A partial cleanup would leave the mix in place and invite the same edits again later. The rules I am following are tab indentation and the return type on its own line above the name, including for `static` members, where `static bool` goes above `Settle`. The initializer colon goes at the end of the constructor line, with the initializers indented beneath it. Long boolean expressions break before the operator. Member declarations are column-aligned. Running a formatting tool set up for this style keeps the result reproducible. Handwork would drift again on the next edit.

There are a few places to watch. In `Finished`, the comparison has to wrap as two continuation lines, one starting with `&&` and one with `==`, without changing how the expression groups. It still reads as valid and equal to ready, because `==` binds tighter than `&&`. The aligned members, `watchdog` and `display`, end up with mixed tabs and spaces for alignment. That looks odd but is what the style produces, and their declaration order must stay the same, since `watchdog` is initialised in the constructor's list. The comment blocks, including the long one explaining why the watchdog allows far more time than any single deadline, keep their wording and only gain tab indentation. The lambda in `Start` stays on one line because it fits.

Beyond this class, the same treatment goes to the test helpers. These are `RecordingWindow`, `SolidView`, `TestApp` and `Idle`. Inline one-line bodies such as `MouseDown` get expanded, brace initialisers gain inner spaces, and empty constructor bodies become `{ }`. The same applies to the application shell tests, where long array initialisers and `EXPECT_EQ` calls get wrapped, and to the `BApplication` source file, where the signal-handling helpers and the constructor's initializer list get reformatted. I have to make sure no token changes in any of them, only whitespace and line breaks.

Since this is meant to be a pure layout change, the check is that everything builds and behaves exactly as before. The existing suite should pass unchanged, including the clicks, the keyboard tests, the About box and the quit paths that lean on `Quit` and `Settle`. Comparing the files with whitespace ignored should show no real differences. If a formatting check runs in the build, it should now pass on these files, which pins down the style going forward.